The settings page, the command-line report and the base page each name an instrument and word the check verdict in their own way. The model line, "ЗЭ11.2к   № 12345", is built in several places, and the "подтверждено" / "НЕ подтверждено" wording is repeated. These copies can drift apart. One rule should name an instrument everywhere, falling back to just "№ 12345" for a kind the tool does not serve, and one wording should state the verdict. When a file is loaded into the instrument, the choice of which blocks keep the new values should be stated where the write starts.

In the settings handler, the local modelOf looks up the InstrumentKind and formats modelLine from it, with its own "№ %1" fallback. checkLine writes the confirmed/not-confirmed words inline. The base page and the job identity each call findInstrumentKind before calling modelLine, because modelLine takes an InstrumentKind reference. So the lookup and the fallback sit at every caller, and the verdict words appear in two reports.

I will make modelLine take the raw device type and serial as ints. It does the lookup itself, guards the type to 0..0xFF, and returns just "№ serial" for an unknown kind. Then modelOf can go, and the question asking to write the file's settings uses text(modelLine(now.kind, now.serialNumber)). A verdict(Check) helper next to changeText supplies the wording, and both checkLine and the other report's check use it. I am not giving modelLine an InstrumentKind pointer that may be null, because every caller already has an int kind. The out-of-range guard matters because the GUI holds the kind as an int.

For the load, the write call names InstrumentSession::Keeping::Written explicitly, as InstrumentJob names AlsoHeld. This fixes at the call which blocks are told to keep the values; I still need to check what the three-argument form used to do. The protocol test now calls modelLine(type, 12345). A test should also cover an unknown type and a negative type, both giving only "№ 12345".